Two things need fixing and pinning down with tests. First, Export PNG can only be reached through a file dialog, so nothing checks that the exported picture holds the artwork alone, without the on-screen labels and rubber band. A failed export should also say what went wrong. Second, when the palette was open at the last quit, it should come back visible and at its saved position. Today this apparently fails when the "Show" item for the palette sits in a submenu of Tool Palettes. The choice should also be journalled, so a replay shows the palette too.

Today `exportPng` asks for a file name, adds ".png" if needed, and runs a `FrameRenderer` inside `act` with an empty frame, so only the artwork is drawn. On success it shows "Exported …" in the status bar. On failure it does nothing further itself. Because everything sits behind `QFileDialog`, a test cannot drive it. I plan to split the writing into a public `exportTo(file)` that returns a bool and shows a warning with `lastError_` when `act` fails. `exportPng` becomes the dialog plus a call to it. `saveTo` already follows this pattern, so a sibling method fits better than trying to stub out the dialog.

The export test draws two segments with the tool. It then moves the mouse to a point where a label appears and checks that `host_->frame()` is not empty. Next it exports, and separately renders the same document with that frame to a second file. The pictures must differ, and the exported one must match the canvas size. The middle of the first segment must be dark. A box 80 by 40 pixels around the label point must be pure white. The box has to stay clear of the segments, which it probably does given where they lie. The test compares `qGray` exactly against 255, which assumes a white background with no anti-aliased spill into the box.

In `restoreSettings`, the code walks the top-level "Tool Palettes" group and chooses each direct item once. If the panel's visibility matches after that, it stops; otherwise it chooses the item again to undo it. Items with a submenu are skipped entirely. If the palette's "Show" command lives one level down, which is probably the case here, it is never tried and the panel stays hidden. I will first gather every leaf command recursively, submenus included, then run the same choose/check/choose-again loop over that flat list. Each choice is still added to `recorder_` before it runs, so the journal keeps it.

The panel test writes `panel/visible` true and a palette position of (100, 120) into the settings file. It sets the plug-in's own preference to hidden, so the restore has real work to do. After start it expects the dialog window to be visible, the host dialog to be visible and the position to match. It also expects the recorder lines to contain `menu "Show Tesk•Orvane"`. The header declaring `exportTo` needs updating, and the test file needs the FrameRenderer include.